The diagram's tests leave several behaviours unchecked. Nothing checks that clearing the selection empties the status line. Nothing checks that Space on a selected box steps its mode and marks the model modified, or that Shift+Tab moves the selection back. Nothing checks what happens when the link editor fails: the user should see a warning naming both tables and the reason, and the new link should disappear completely. Printing is only tested on a single page. I want these covered, plus a saved picture of the demo model printed on a 2 × 2 grid of pages, as the preview shows it.

Today the selection test only checks which box is selected and highlighted. Nothing watches the status line, and TRecordingMessages only keeps warnings. I will subclass it locally so that ShowStatus appends each text to a list. The test then asserts two things: a click on a box shows no status at all, and SelectTable(nullptr) shows exactly one empty string. Requiring exactly one empty string, rather than just any call, proves the line is cleared on purpose. It also catches a deselection that clears it twice.

The keyboard test stops after Tab. I will extend it from the state it already reaches, with the second box selected. Space should move B's mode from 0 to 1. The test checks that value in two places, on the box through Mode() and on the model's table through DesignMode, because a box that changes only its looks would leave the saved model stale. It also checks Modified() on the model, so the file is offered for saving. Backtab must then go back to the first box. Testing Tab and Backtab in one sequence pins down that they step through the boxes in opposite directions, not merely that both move somewhere.

The link editor is reached through LinkEditorEntryPoint, which the existing tests already replace. The new case makes it throw Exception("Champ K inconnu") while a line is dragged from C to a fourth table D. The expected warning is exactly "Ne peut lier C à Table D:\rChamp K inconnu". The tests should also require that no half-made link survives, checked in three places: the model's TLinks count stays 2, the diagram's LinkCount stays 2, and D has no IncomingLink. A link removed from only one of those would leave the view and the model out of step. I reset the entry point to nullptr right after the drag. If the exception ever escaped the diagram, the test would fail anyway, so I accept that the reset is skipped in that case.

The rendering test builds its image, painter and layout by hand, and a multi-page case would need the same code again. So I will put them together in a small struct. It holds an image filled white, a painter begun on it, and a TPageLayout whose Canvas, page size and PagesAcross/PagesDown come from the constructor. Member order matters here: Image is declared before Painter, so the painter is destroyed first and finishes before the image goes away. That lets RendersTheDiagramOnPages drop its explicit painter.end(). Its existing pixel checks stay as they are, with 3000 by 4000 pages and a grid of 1.

In the demo-model test, after the per-mode screenshots, I render the last mode onto 420 by 300 pages in a 2 × 2 grid on an 840 by 600 image. Here I end the painter explicitly before turning the image into a pixmap, so the picture is complete. ScaleX must be above 0.5, which guards against a diagram shrunk to an unreadable size across four pages. The image goes into a fixed-size QLabel, so SaveScreenshot can store it as "diagram-printed" next to the mode pictures. That needs the QLabel include.

Alongside this, the move-box benchmark is reworked. It now runs on 1000 and on 100 tables and links, and lets the event loop draw, as it does for the user, instead of drawing directly. Those two runs show whether a drag step grows with the model.